Stamped text with a link now gets a link area that covers the text only when the text runs left to right. At other angles the area misses the glyphs. At 180 the text runs left but the area extends right. At 90 the glyphs stand to the left of the baseline but the area lies to the right. A right or centre alignment also moves the origin the wrong way. As a result the clickable region and the visible text come apart. Alignment and the link rectangle should follow the text's real direction at any angle, so the link covers the text.

In `PlaceStamp` the alignment shift and the rectangle depend only on a `rotated` flag. When the flag is off, the truncated shift comes off X and the box is X..X+L by Y..Y+size. When it is on, the shift comes off Y and the box is Y..Y+L along y and X..X+size along x. The margin `t` is then taken off the lower corner. This is correct for 0 and probably for one direction of quarter turn. It cannot express text that runs left (180), runs down (270), or has its glyphs on the negative side of the baseline. The 90° case after following a rotated page is wrong the same way: the glyphs sit to the left, but the box grows to the right.

I could add more branches for 180 and 270. I would rather use the angle `A` directly. The shift is applied as X −= shift·cos, Y −= shift·sin, which moves the origin back along the text direction. For the rectangle, I turn the four corners of the L×size box about the origin and take their bounding box. That covers every angle, including arbitrary ones, with a single path. On multiples of 90 I round cos and sin, so values such as cos 90 do not leave tiny float residue in the coordinates. I keep `std::trunc` on the shift, so a centred 27-unit text still moves by 13. `t` still comes off the min corner, and I need `<algorithm>` for min/max.

The tests pin down exact numbers. The existing rotated-page case should now check placeX 412, a box from 412−14 to 412 in x and from 73 to 100 in y. A new table-driven test should cover 0/left, 180/left (runs left, glyphs below), 270/left (runs down, glyphs right), 180/right (the end at the position, origin at 127) and 90/center (origin y 187). It should check both the placement and all four rectangle edges.